Several statements in this test file run past the project's line-length limit. They sit in the curved-grid OBJ builder, the open-edge counter, the box-cut test (the part-map string and the inside/outside triangle declarations) and the texture import test (the PPM bytes and the textured OBJ). A formatter check or a reader on a narrow editor trips over them. I want these statements wrapped the way the project's formatter would wrap them, with no change to what any test builds, checks or reports. A formatting check should then pass cleanly on this file.

The file is a test suite for the car importer. It builds OBJ text in memory, or writes it to temporary files. It parses part maps with parsePartMap and runs importCar. Then it checks geometry: which triangles fall inside a box, which edges are open, whether normals have unit length, and whether missing textures are named. None of that logic is wrong. The issue is that a handful of statements are longer than the configured column limit. Judging by the indentation, that limit is probably 100 columns. The formatter would rewrap them, so the file as committed does not match formatter output.

The offenders are easy to spot. In curvedGrid, the second "vt" line is nested two loops deep, and the extra "+ 1" pushes it over. In openEdges, the "uses +=" expression is a long boolean sum of two conjunctions of near() calls. In the box-cut test, two statements are too long. The ASSERT_TRUE around parsePartMap has its arguments aligned under an opening parenthesis that sits far to the right. The next is a single const declaration that introduces both inside and outside. In the import test, the ppm string is too long as well. The writeTemp call that builds the textured mesh is also aligned in a way the formatter would redo.

I want exactly what the formatter produces and nothing hand-tuned, so the next formatter run is a no-op. That means breaking after "obj +=" and "uses +=" and indenting the continuation. The ASSERT_TRUE gets wrapped so parsePartMap starts on its own line and its arguments align under it. The inside/outside declaration stays one declaration and simply continues onto a second line, aligned under the first declarator. I could split it into two separate declarations, and that might read better. But that is a source change rather than a reflow, and the formatter would not do it. The same reasoning rules out pulling the long strings into named constants. Adjacent string literals get joined by the compiler no matter where the line breaks fall. So wrapping the part-map text and the OBJ fragments changes nothing in the bytes that reach parsePartMap or writeTemp.

A few spots need care. The ppm string contains embedded NUL bytes and is built with an explicit length of 6. Its two std::string operands have to stay intact, and only the break after the "=" may move. In the textured mesh, the concatenation mixes a std::string (quad) with literals. The break must fall between operands and not inside a literal. Otherwise a "\n" or a face line would be split or lost. The operator precedence in the uses expression is unchanged by a line break. Still, I'll keep the parentheses exactly as they are so the || of the two && pairs reads the same.

Nothing else should need to change for this. The other test files may get the same treatment separately, but that is their own concern. This file's includes, helpers and test names stay as they are.

No new test is called for, since behaviour is meant to be identical. The proof is that the existing suite still passes as before: the BoxCut test still finds every outside triangle outside the box with matching cut edges, and the Import test still keeps textures and names each missing file. Running the formatter in check mode over the file should then report no differences.